When a record read from JSON text fails to match an attribute value, the error points at the wrong place whenever the object's keys are not already in sorted order. In the mixed-order case it reports column 9, inside the "zz" member, though "b" is read first and its value is what fails. The reported line and column should always land on the value that failed.

LocatedDocument keeps offsets_, the start offset of each value, and a failing value's position is found through it. The comment says the offsets are in document order. The values, though, are visited in key order, so "b" comes before "zz". Once the text order differs from the walk order, an index from the walk picks up another value's offset. That is why the test expects column 9 today, although the failing value is the "b" array at column 54. I mean to record the offsets in the same tree walk order the lookups use, rather than reorder lookups to match the text. I also move offsets_ above root_. Members are built in declaration order, and root_ is probably built by a parse that fills offsets_, so offsets_ has to exist first.

The existing test case should now expect column 54. I also add a case where the failing "zz" array holds an object whose keys "y" and "x" are out of order. That pins that reordering inside the failing value does not move the reported position off column 7, where the value starts.